Screen-reader users cannot get a name for some controls in the main window. Some buttons, lists, text fields, combo boxes and spin boxes give the reader nothing to announce, so a teacher who relies on assistive technology can't tell what a control does. Every focusable control on every tab, with an example file open, should give a non-empty name, either through its accessible name or its visible button text. A regression test should keep it that way.

The main window test suite already opens the example file through `window.openFile(examplePath())` and checks views and start-up warnings. Nothing checks accessibility, so controls built in code or in forms without an accessible name go unnoticed. Buttons with visible text are fine because Qt uses that text. Icon-only buttons, item views, line edits, plain text edits, combo boxes and spin boxes usually have no such fallback. I still need to go through the widgets on each tab and set `accessibleName` where it is missing. That work happens in the other files, not here.

For the test, I walk every tab index of `window.tabs()`, make it current, and call `processEvents` so the lazily shown widgets are laid out. Then I collect all child widgets. I skip any that are not visible to the window or that have `Qt::NoFocus`, because the keyboard never reaches them. I also skip anything outside the interactive classes listed above, so labels and containers don't cause noise. For each remaining control, the name is its accessible name, or the button's `text()` when the accessible name is empty and the control is a button. That trimmed name must not be empty.

The failure message prints the tab index, class name and object name, so the offending widget is easy to find. I use `EXPECT` rather than `ASSERT` inside the loop so that one run reports every unnamed control. Button text that is only whitespace is still caught by trimming. This needs the extra Qt widget headers.